The History page styles its rows to carry meaning: italic rows are periods the model predicted because she recorded no bleeding, and the bold last row is the current cycle, counted to the next expected start. Nothing on the page explains these styles, and a screen reader cannot convey italics or bold at all. The page should show a short legend under the list that says what the two styles mean, and screen readers should get the same text with the list.

Right now `OnInitDialog` builds the tree widget and its `CycleList` wrapper, and `PlaceList` gives the list the whole client area through `ClientSize()`. There is no room left for any explanation, and the list has no accessible description, so the italic and bold cues reach only sighted users who already know what they mean. I want one legend string, defined once in the file. It becomes the text of a word-wrapped `QLabel` placed under the list, and it is also set as the list's `setAccessibleDescription`. That way the visible text and the spoken text cannot drift apart. The header comment and a `Legend()` accessor get updated so tests can reach the label.

`PlaceList` changes from filling the client area to stacking two widgets. The legend height comes from `heightForWidth` at the client width, so wrapping on a narrow dialog is handled. I clamp that height with `std::min` against the client height so a tiny dialog never gives the list a negative height. The guard also has to cover a null legend, because `PlaceList` can run before `OnInitDialog` has created the label. The test should check the label's text, that it is visible, and that the list carries the same text as its accessible description. It should also check the layout: the list starts at the origin with the full client width, the list's bottom meets the legend's top, and the legend ends exactly at the client height.